Only the SNMP agent end-to-end tests fail on a sanitizer report in a daemon's standard error. Every end-to-end test should fail when any program it started reports one, even when the program keeps running or the report comes after the last check, since the sanitizer builds instrument everything.

Today SnmpAgentTest::TearDown loops over daemons_. For each one it checks that the daemon is still running, then searches its Stderr() for "Sanitizer:" and "runtime error:". This check is specific to this fixture, so other e2e fixtures miss reports that arrive late or that come from programs which ran on without failing a check. I am moving the scan into e2e::Test::TearDown, where it covers every started process after the kill. The failure message names argv[0] and the pattern, and the existing HasFailure dump prints the full stderr.

This fixture then only needs its IsRunning expectation, with stderr kept in the message so a dead daemon's output stays visible. It must still call the base TearDown. Otherwise the report would not be flagged at all. The harness header comment needs updating too. A harness test should run a child that writes a ThreadSanitizer line and exits 0. It should confirm that the inner test fails with "reported \"Sanitizer:\"" in its output.